Reading a descriptor's timing-support or preferred-aspect field splits the entry's whole multi-line format text into a vector of new strings just to pick out one line. That is wasteful on every read. The timing-support getter also indexes the result without checking that the line exists. Each read should fetch only the one line it needs and must not index past the lines that exist.

Right now GetTimingSupport matches the stored code against kSupportCodes and then indexes ECSplitLines(info->Format) at that position with operator[] and no bounds check. If a Format string has fewer lines than the matched index needs, that read goes out of range. GetPreferredAspect does check the size and falls back to "[RESERVED]". But like its neighbours, it still allocates a vector and a copy of every line only to return one of them. I want a helper that walks the text as a string_view and returns just the requested line. It should split the same way ECSplitLines does: CR LF, CR or LF, with no extra empty line after a trailing terminator.

There are two variants. ECLineAt reports whether the line exists, so GetPreferredAspect can keep its "[RESERVED]" fallback. ECLine returns an empty string when the line is missing, which makes GetTimingSupport bounded instead of unchecked. ECSplitLines itself should be rebuilt on the same line walker so the two cannot drift apart. The other callers should move over too: the standard-timing aspect, the stereo and sync-bit getters, and the LineOrReserved and LineCount helpers. Tests should pin down these cases:
- a CR LF separator counts once;
- an index beyond the last line gives "[RESERVED]" for the preferred aspect;
- a timing-support Format that is too short yields empty text rather than a bad read.